The late-instalment calculations (fine, interest, correct amount, difference to the amount paid, and the implied monthly and yearly rates) handle a text that does not read as money by letting an exception escape and catching it afterwards. A non-numeric amount is an ordinary input condition, so this is the wrong tool. It also hides real programming errors under the same catch, and it obscures which inputs are actually expected to fail. The visible behaviour must not change: a bad or out-of-range value leaves the affected panels empty, and nothing after it is computed.

Today every money text in these three routines goes through the small helper `dinheiro`, which returns `readMoney(text, regional).value()`. When `readMoney` yields no value, `.value()` throws `std::bad_optional_access`. Each of `calculaAtraso`, `calculaDiferenca` and `calculaTaxas` has a catch for that alongside the catch for `EstouroMonetario`, and both end in the same place. The first two fall through to `return false`, and the rates routine simply leaves its panels alone. In effect, "this text is not money" becomes an exception that is caught a few lines later.

That approach works, but I don't like it. The helper's comment says the earlier steps have already found the text numeric. If so, the bad_optional_access catch exists only to cover for that promise being wrong. Worse, it would also silently swallow a `.value()` on an empty optional anywhere else inside those try blocks, including future code that has nothing to do with input. The texts read back from `formatMask` output (the fine, the interest, the difference, and `r.prestacaoCorreta`) are a second source of empty results that the code never names. I want each read to be checked where it happens, with an early `return false` (or a plain `return` in `calculaTaxas`). Then the only exception left to catch is `EstouroMonetario`, which really is exceptional: the value leaves the money range.

I am dropping the helper entirely rather than changing it to return an optional. Once callers must test the result, the helper adds nothing over `readMoney` itself. Calling `readMoney` directly also lets `calculaAtraso` read `e.prestacao` once and reuse the result for both the fine base and the final sum, where it currently parses the same text twice. The correct amount stays the sum of the instalment and the fine and interest as shown, each read back from its panel text. That matters because the displayed total must match the displayed parts after rounding, so I'm keeping the read-back and adding a comment explaining why it is there.

Some edge cases need care to keep behaviour identical. In `calculaAtraso` the results are written to `r` only after all three reads succeed, so an early return still leaves the four panels as they were. In `calculaDiferenca`, the difference text is formatted, read back, and only then compared with zero. A failed read-back must return false before any field of `r` is touched. In `calculaTaxas`, the guard becomes a single condition: either read failed, the instalment is zero, or `diasAtraso <= 0`. The division still happens only when the instalment is non-zero. The `EstouroMonetario` catches stay in place, because the arithmetic and `ValorMonetario::fromDouble` can still probably throw it. In the two bool routines that catch now returns false itself, and in the rates routine it gets a comment saying the panels stay empty.

Other places probably use the same `.value()`-and-catch pattern and deserve a look. The `std::optional` include should also be checked, since this file will now name the type directly. Callers of these routines need no change, because the signatures and return meanings stay the same.

A test should establish that behaviour is unchanged. Valid inputs should give the same fine, interest, correct amount, difference and rates as before. A non-numeric instalment or amount paid should make `calculaAtraso` or `calculaDiferenca` return false and leave the panels empty. An instalment large enough to overflow should also return false. A zero instalment or zero days late should leave both rate panels empty.